In the device wizard, pressing Next on the discovery page with no device chosen still moves the sheet forward. The later pages then address a device of all zeros. Next should be refusable, so a page with nothing to go on with keeps the operator where they are. The keyboard also needs fixing. Escape inside a page hides the page itself instead of cancelling the wizard, and Enter should press Next or Finish from anywhere. After a page change, focus should land on the new page unless the operator was on one of the sheet's buttons.

Today `onWizardNext` returns nothing, and the header promises that navigation is never refused. `goNext` calls the handler and then moves on whenever the sheet is still on the same page. The discovery page can only return early and let the sheet advance with a stale or empty `selectedDevice`. I will change the signature to return bool, defaulting to true, and have `goNext` stop on false. Back and Finish stay void, because only Next has a case for refusal. Refusing Next is a backstop. The discovery page will also offer Next only while a row is selected, reacting to selection changes, so that the button state matches the refusal.

For keys, each page is its own `DialogWindow`, and Escape would hide it. The page's `swallowEnterEscape` is currently set to false, which was meant to leave Enter and Escape to the sheet. Overriding `keyPressEvent` on the sheet is not enough, because a focused control inside the page sees the key first. So I will install the sheet as an event filter on the page and its children. A shared `actOnKey` will serve both `eventFilter` and `keyPressEvent`: Escape cancels, and Enter fires Next or Finish only when that button is enabled. `activate` will focus the first tab-focusable, enabled, visible control of the new page, unless focus is on an enabled sheet button.

A test should show that Next with no selection stays on the discovery page, and that Escape typed into a page control closes the sheet rather than hiding the page.